In the VT100 input decoder, a control byte that shows up inside an escape sequence cuts the sequence short and is then taken as a key of its own. A carriage return or a second escape inside a sequence can therefore fire a spurious key such as <ok> or <up>. Every byte up to the sequence's final byte should belong to the sequence, so no stray keys are produced.

Right now `_escape` reads bytes after ESC. As soon as it sees one below 0x20, it stores that byte in `pending`, sets `havePending` and returns. Then `run` feeds that byte back in as the next key. That is why "\33[1\r" currently decodes to "<ok>", and why "\33\33[A" starts a fresh sequence that yields "<up>". The fix is to treat control bytes as ordinary sequence bytes: keep collecting until a byte in 0x40–0x7e that is not '[' or 'O', or until maxEscape is reached. With that, the pending mechanism is no longer needed, so `_escape` drops its two reference parameters, the header declaration changes to match, and `run` becomes a plain `while (_next(c))` loop.

The tests should pin down the new behaviour. "\33[1\r~x" should give only "x", and so should "\33\33[Ax", because the final byte 'A' ends the sequence. "\33\x03\r\tAb" should give "b". The existing tests for bounded length and for the stream ending inside a sequence should keep passing unchanged.